Several source lines in the test code run past the project's column limit. Among them are the fake database's column and row lists for the trip-projects query, and the parameter lists of the describe and toProjects helpers. The same problem turns up in the production query strings and in other test files. A formatter check flags these lines, and they are awkward to read in side-by-side review. I want the overlong lines rewrapped to fit the limit, with the behaviour unchanged: the same SQL text, the same fake rows and the same helper signatures.

In this test file the fake connection answers a query containing "FROM tsrtpa, tsmproj, tsmpsa" with a hand-built result set. It has eleven column names, and each row built from `projects` has eleven matching values. Both the columns initializer and the rows initializer are packed onto two or three long lines. The `describe` and `toProjects` helpers take an id, a sample flag, a category and a medium, all on one line that is too wide. None of this is wrong in behaviour. It is only the layout that trips the line-length rule, which looks like roughly 100 columns judging by where things already wrap.

I want the formatter's layout, not hand-picked breaks, so that re-running it later does not churn the lines. For the column list that means an aligned grid of three names per line. For the row it means a simple re-fill. For the two helpers the trailing `const std::string& medium` moves to a continuation line aligned under the first parameter.

The main risk is an accidental edit while reflowing. The column names must stay in the same order, including the repeated `tsmproj_is_number` and `tsmproj_org_id`, because the code under test reads them by position. The padded "ORG1    " values must keep their trailing spaces. In the production SQL strings, rewrapping must keep the space at the end of each fragment so the concatenated query text is byte-identical. That matters because the fake matches on a substring of it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.